Metadata answers built in memory (for example the InterBase catalog queries) cannot return their text columns as UTF-16. Asking for a wide string on such a column fails with "not supported". Clients that read metadata through the wide-string call then get nothing usable for names. These texts should decode correctly from the character set they were stored in.

Today TMemSQLCursor::ReadWideText simply returns DBXErrNotSupported, because the in-memory cursor has no idea which character set its 8-bit texts are in. The owner that fills the store does know. For InterBase that is the code page of each source column, and UTF-8 for anything it wrote itself. So I let the owner hand the cursor a decoder keyed by field number. ReadWideText then uses it for single-byte text columns (TextUnit 1), and still says not supported when no decoder is set or the column is not 8-bit text.

The IBC cursor already reads the terminated bytes into a buffer sized getColumnLength plus one and decodes them. I pull that into a shared ReadTextBytes on the base and trim at the terminator, so both callers behave the same. Null and no-current-row both come back false and set Null. A test should read the metadata text columns through DBXRow_GetWideString and check they match the plain text values.